The process-wide scan totals (scans opened, bytes read, numbers read) are kept in plain counters behind a mutable reference. Scans are now going to run on more than one thread at a time, for example drawing the two board sides side by side. These counts have to stay correct when several threads scan at once, so the benchmarks can still compare a redraw against the cost of reading the same bytes.

Right now BoardScanTotals() returns a reference to one static ScanTotals. Every scan changes it in place. The constructor increments scans, each Fill() adds the bytes it read, and the destructor adds numbers_. Once a second thread scans a file, these are unsynchronized read-modify-writes on shared counters, which is a data race. I would rather not make ScanTotals itself atomic, because the benchmark code copies it and subtracts "before" from "after". Instead I keep atomic counters private to the implementation file. BoardScanTotals() then returns a plain ScanTotals snapshot by value, and the header comment says the totals cover scans in any thread.

To keep atomic traffic out of the read loop, each BoardScan counts its bytes in a new bytes_ member. It publishes bytes_ to the total in the destructor, next to numbers_. As a result, bytes, like numbers, appear only when a scan closes. Callers that diff totals around an operation still get the right figures as long as their scans end inside it. Callers that held a `const ScanTotals&`, such as the benchmark's TimeAgainstFloor, can keep it, since it binds to the returned value and extends its life, or take a value instead. A test should run scans on two threads and check that the scan, byte and number counts add up exactly.